The simulator answers "calc:hold:ref?" in exponent form (like "+1.00000E-01"). The program's readers need the plain short form ("0.01", "0.1", "1", "10"). In exponent form, stepping the hold reference with the arrow keys never matches a step. The simulator should answer as the program expects.

Today the simulator stores the hold reference as the exact reply text, initially "+1.00000E-01". "CALC:HOLD:REF 1" reads back "+1.00000E+00", and the word "big" reads back "+1.00000E-01". The reply-form note says the reader drops the last character, the CR, and shows the rest as "0.10". But the arrow keys compare that rest as text against the four steps, so an exponent form never steps. The stored form itself is wrong. I'll keep m_holdReference as the answered text, but make it the shortest plain form, produced with 'g' and six significant digits. Its default becomes "0.1". The other numbers the simulator now keeps in m_numbers stay in the reading form.

The reply-form description for "calc:hold:ref?" needs rewriting to match. In commandsSetTheirState_data, "hold reference" should now expect holdref "1", and "hold reference word" with "big" should expect "0.1". That pins both a numeric argument and the word path to the plain form.